When a document has several text nodes next to each other, the writer joins them into one text on output, and the reader reads them back as one. Today each text node is judged blank or not separately. A whitespace-only node sitting beside a non-blank one gets spelled as references, so the written form no longer matches how the combined text reads back. Blank handling should follow the whole run of adjacent texts, so the written document reads back as the same text.

Right now `XmlDocumentText` copies the document, walks every node, and for each pcdata node calls `EscapedText(node.value())`. That function works out `IsBlank` on its own input and, if the input is blank, turns every character into a reference. The trouble is that sibling pcdata nodes are written side by side and parsed back as a single text. Whitespace is dropped only when that whole combined text is blank. So a blank piece next to real text should keep its plain whitespace. Instead it gets referenced because it was judged by itself, and the spelling no longer matches what reading the output gives back. I could try merging the sibling texts into one node, but that changes the copied tree's structure. Simpler is to take `blank` as a parameter of `EscapedText` and work it out once per run.

I begin only at the pcdata node whose previous sibling is not pcdata. Empty values are skipped, since they add nothing to the combined text. If any non-empty text in the run is not blank, the run is not blank and I stop looking. An all-empty run stays `blank = false`, which does no harm. Then I escape every node in the run with that flag, reading the next sibling before calling `set_value`. Later visits to nodes inside the run are skipped by the previous-sibling check, so nothing is escaped twice. Tests should cover a blank text next to a non-blank one, a run that is blank throughout, and a single blank text, which should behave as before.